In the outdoor-curve list, the cell editor opens on every move. Tab and Shift+Tab from inside that editor do not leave the list: like Qt's tables they go on to the next cell, so a keyboard user cannot get out. Tab and Backtab from a grid should store the typed value and move focus to the next or previous widget in the window. The same should hold for every grid in the application, with arrows still moving within the grid.

Right now the grids ModeGrid, DrawGrid and OutdoorList derive directly from QTableView. The only thing that stops Tab from walking cells is PrepareForKeyboardAndReaders, which looks up every QTableView under the root and calls setTabKeyNavigation(false). That does not help in the outdoor list. Focus sits in a QLineEdit editor, and Qt's delegate treats Tab there as "commit and edit the next cell", so the list keeps focus. It also depends on a later sweep over the whole window, which grids built afterwards never get.

I want one shared base, GridView in ui/GridView.h, that owns this grid behaviour: no tab key navigation, and Tab or Backtab coming from an open editor commits the value and passes focus out of the view. All three grids then inherit from it. In ModeGrid I rebase the constructor and every forwarding call (eventFilter, keyPressEvent, the mouse press, release and double-click handlers) onto GridView, so no override skips the new layer. DrawGrid's keyPressEvent and moveCursor and OutdoorList's currentChanged get the same treatment. The headers drop QTableView for GridView, and the sweep in PrepareForKeyboardAndReaders goes away with its include.

The test should type a value into row 5 of the curve list, open the editor and send Tab, then Shift+Tab. Each time the stored value must match what was typed, and focus must end outside the list. For Tab it should land on leEkvithFillA, because the check box before it probably waits for logs. The window needs to be active so that focus changes really happen.